Placing a large delta feed or a full remote listing is slow. The first feed after a full sync names every file, often thousands in only a few folders, and each file resolves the root and every folder on its path again on disk. Placing a batch of names under one root should resolve each folder only once. Every name must still be accepted or refused exactly as it is today.

Today SafeJoin resolves everything afresh on each call. It cleans the root and realpaths it, walks the parts to find the deepest existing folder, realpaths that folder and checks it lies within the real root. Callers such as applyChanges' placing lambda and placeRemoteFiles call it once per name with the same root. So a big feed repeats the same lstat and realpath work for every file in one folder. A global cache inside SafeJoin would go stale across calls. A per-batch object matches the real pattern of one root, one thread, one pass. It holds the real root, resolved lazily, and a map from the joined folder path to whether it is admitted.

SafeJoin itself becomes a one-shot SafeJoiner, so there is a single code path. Argument checks that depend on the name (NUL, surrogates, part splitting) still run on every join. Only the root and folder resolution are cached. An unresolvable root is cached as nullopt, so every join refuses. The cache assumes the tree does not change during the batch, and the header must say so. Tests should check that SafeJoiner gives SafeJoin's answers. That covers a symlinked folder leading outside the root, a missing folder, and many names sharing one folder. A refused folder must still refuse later names, and an accepted one must accept them.